Two menu commands in the main window do nothing when chosen. "Supprimer toutes les coupes" should clear every cross-section in the open cave system, but only after asking the user to confirm. If the user cancels, nothing should change. If the user confirms, the section view should show the result right away. "Configurer l'imprimante" should open the printer setup dialog for the printer the application actually prints with. Both commands should also follow the same enable/disable rules as the other commands in the main window.

Right now `construitVues` passes a fixed set of actions (Plan, Calcul, Arrêter and their toolbar buttons) to `DeclareCommande` and connects each one to its handler. `Supprimertouteslescoupes1` and `Configurerlimprimante1` are in neither place, so triggering them does nothing. I'll add both to the `DeclareCommande` loop so they are enabled and disabled like the other commands. I'll connect each to a new `TForm1` slot and declare both slots in the header.

For clearing the sections, I return early when `Massif` is null. Otherwise I ask through `Invite().Message` with the text "Supprimer toutes les coupes ?", the warning icon, and OK/Annuler. Only an OK answer continues. Then `Massif->VideCoupe()` clears the sections, and if `VueCoupe` is a `TAfficheur` I call `Redessine` so the view refreshes. Going through `Invite()` instead of a QMessageBox lets the test script the answer. I expect `VideCoupe` to also reset the `Enregistre` flag, but I still need to check that. To reach the printer I `dynamic_cast` `Imprimante()` to `ImprimanteQt`, pass `&q->Printer()` to `Invite().ConfigurationImprimante`, and do nothing if the cast fails. That keeps printer-specific code out of the form, and this needs the interlocuteur header included.

The test opens a massif, stops the quick-calculation timer, adds one `TPointCoupe`, and sets `Enregistre`. It then triggers the action twice. On Annuler, the prompt text appears once, the section count stays at 1 and `Enregistre` stays true. On OK, the count drops to 0 and `Enregistre` becomes false. At the end it sets `Enregistre` back to true, probably to match how teardown expects the massif.